The thumbnail decoder refuses photographs that it could draw. Its work budget stops 16-bit colour at about 35 megapixels, yet the memory budget holds 16-bit colour photographs of up to 61 megapixels. Real 16-bit TIFFs and PNGs exported by raw converters are therefore refused as too much work. A photograph's samples compress poorly, so its file is large for the work it asks. A few-byte file that claims a huge picture is not. Files that really hold their picture should be allowed more work. Files that merely claim a large picture should still be refused.

Today a decode is refused when its estimated work exceeds the work budget, whatever the file's size. Under a 16 MiB work budget, the test case "16-bit colour TIFF of 1.2 million pixels" expects `workRefusal(1, 16, u"colour"_s)`. In the same way, the default budget of 512 MiB cuts off real 16-bit photographs well below what the 768 MiB memory budget would let through. The work budget exists to bound CPU time against files whose headers promise far more picture than they contain: a GIF canvas around one pixel, or a TIFF whose strips all point at one place. A file dense with samples is not that kind of file.

Simply raising the work budget would also give those tiny files more room. Instead, I will let the allowance depend on how much the file holds relative to its work. A file with at least one byte for every 64 units of work may do twice the budget, and anything else stays at the budget. Noise and real photographic samples easily clear 64:1, and deliberately sparse files do not. The estimate is approximate, so the decoder process's CPU-time limit remains the backstop for what it misjudges. The header comment for the work budget and for `decode` must describe the doubled allowance and the ratio. The memory budget comment should also mention the 61-megapixel 16-bit case that now fits in the decoder's address space.

Edge cases are worth pinning down. A large picture whose file compresses very well, such as a solid black 16-bit PNG of a few kilobytes, must still be held to the single budget. Even a dense file must not exceed twice the budget. The existing 16-bit TIFF is LZW-compressed, but its samples still need more than a byte of file per 64 units of work, so it now passes and its case changes to expect no refusal.

For tests, I will build noise PNGs from a fixed linear congruential generator so they are reproducible. They are written as RGBX64 with the top 16 bits forced to 0xFFFF, so the image is opaque and still 16-bit colour. The new test runs with a 16 MiB work budget. A 1.2-million-pixel noise PNG should decode. A 1.2-million-pixel black 16-bit PNG of the same size should be refused with `workRefusal(1, 16, u"colour"_s)`. A 2.4-million-pixel noise PNG should be refused with `workRefusal(2, 16, u"colour"_s)`, because twice the budget is still a ceiling. Each case checks both whether the image is null and the exact problem text.